The header comment still calls the two routines every command leaves through "private", but they are no longer private, or need not be. The comment should describe them accurately, so readers are not misled about what they may call or where the connection interface is used.

The file's opening comment explains that commands go out through sendEntry and sendCommand and give a linkhub::Reply. It then says that every command leaves through one of two private routines built on linkhub::CommandLink::exchange and exchangeBytes. The point of that sentence is that a change to the connection interface touches only one place. The word "private" is probably out of date, because those routines are now reachable from outside the class or are meant to be. Leaving the word in would tell a reader not to call them, or that they are hidden, when they are not.

The fix is to drop "private" and keep the rest of the sentence, so the claim about a single point of contact with the connection stays as it is. I re-wrap the lines for width. No behaviour changes, so there is nothing for a test to pin down. I still need to check that the declarations of those two routines really match the new wording.